A command-line batch run always exits with code 0, even when a file fails, nothing gets converted, or the parameters are wrong. Scripts can't tell success from failure. Add an opt-in `--exit-status` switch so that the exit code reports these outcomes, and keep the default exit code unchanged for existing callers.

Today RunBatch hands the console line writer straight to RunConversionBatch and then returns 0 unconditionally. Dispatch also returns an empty result, both after a parameter error and after a batch. Whether something went wrong only shows up in the printed lines, so any exit code has to be derived from them. I plan to wrap the line sink in an ExitStatusSink that passes lines through and records a code: 2 after an "Error: " line, 1 when a file failed or nothing was converted. That avoids threading new result values through the batch driver. RunBatch then returns status.code() only when Settings::ExitStatus is set, and kExitSuccess otherwise.

The parameter-error path needs separate handling. Parsing failed there, so the settings may not hold the switch, and ExitStatusWanted probably has to check the raw parameters too. The settings table gets an unstored --EXIT-STATUS switch with a summary. Tests should cover the default exit code of 0, code 1 when nothing is converted, code 2 for an Error line, and the code surviving the pause path.